When one side of the RPC channel passes the other side's own object back in a message, the reference travels home with nothing holding it while the message is in flight. Suppose a callee hands back the caller's object and drops its proxy at once. The caller's export can then be released before the reply is read, and importing the reference fails. Separately, when marshalling an Invoke request fails partway, the references already exported for earlier arguments are never given back, so they leak. Both cases should hold the objects exactly as long as needed and no longer.

Today an object reference in a message is one of three kinds: Null, SendersObject or ReceiversObject. For a ReceiversObject, the sender only names the id of the proxy it holds. Nothing keeps the receiver's export alive until the message is read. The proxy can be released, and that release frame can be handled before the message is read. The receiver then drops the export, and Import finds nothing and returns RPC_E_INVALID_DATA. The frames are only Request, Reply and Release, so there is no way to say "add a reference".

I'll add a Hold frame kind that is the mirror image of Release: an id and a count, with no reply. When Channel::Export maps a proxy back to a ReceiversObject, it sends Hold(id, 1) right away, while the proxy still holds the object and before the message is sent, so it is ordered ahead of any later Release. On the receiving side, Import gives that extra reference back with ReleaseExport once it has taken its own. An alternative would be to delay the proxy's release until some acknowledgement comes back, but that needs per-call tracking. A counted frame reuses the existing refcount path, and OnHold just adds to refs. Changing only FrameKind would leave any message validator rejecting the new kind, so it must accept Hold with the same body shape as Release. The read loop also has to dispatch it instead of dropping the connection.

That leaves messages that are built and never sent. The Writer should remember every kind and id it exported, and an Abandon call should hand each one to a new ObjectMarshaller::Unexport hook. A SendersObject gives back the export reference the Writer added. A ReceiversObject sends a Release matching its Hold. RemoteProxy::Invoke calls Abandon when an argument fails to marshal. Every ObjectMarshaller implementation needs Unexport, even one that does nothing.

Tests should cover a callee that returns the caller's object and releases its proxy immediately: the caller must still import it, and ExportCount must go back to the baseline afterwards. An Invoke whose later argument fails must leave no export behind. A malformed Hold must be rejected just as a malformed Release is.